A graphic locked with LockGraph on the Direct3D row does not survive a lost display. If Direct3D is released and restored, or a full-screen program is switched away and back, while the lock is held, the pointer the program got can point into texture memory that is gone. Its writes are then lost, or worse, and UnlockGraph does not put them into the rebuilt textures. The pointer should stay the program's until UnlockGraph. That unlock should write into the textures as they are then. An unlock while Direct3D is released should simply drop the pixels, and later locks should still work.

Today G_D3D_LockGraph locks every tile through LockTexData. For a one-tile graphic it hands the caller the texture's own memory, moved on by the tile's OffsetX and OffsetY. For several tiles it builds a GraphLockCopy block and fills it through ExchangeWithTiles, which reads only tiles whose textures are currently locked, via LockedTileMemory. G_D3D_UnlockGraph writes the block back when the count reaches zero and then unlocks the tiles. Nothing here expects ReleaseTextureSurfaces to run in between. When it does, the one-tile caller holds a pointer into a released texture. The many-tile writeback finds no locked tile memory, so it quietly skips every tile.

The cause is that the caller's pointer is tied to the texture's lifetime. I will make every lock, including the one-tile case, use a block in the library's own memory. That way the pointer only ends at the last unlock. I considered keeping the direct pointer for one tile and re-locking after restore, but the address can change and the program already has the old one. The block is the only thing that can stay put.

Tile locks also can't be held across a release, so I need a way to let go of them first. A new entry, called from ReleaseTextureSurfaces before it marks tiles for Recreate, will unlock every tile: shared records through UnlockSurfaceManageData until it stops returning 0, and plain ones through UnlockDdSurface. It clears LockCount and LockPixels. It also sets a new tileLevels count on each copy to zero, so a later UnlockGraph doesn't unlock tiles that are no longer locked. Separately, ExchangeWithTiles can no longer assume the tiles are locked at unlock time. It will use an existing lock of the tile, or one held by another tile on the same surface. Otherwise it locks the surface just for the copy and unlocks it afterward. It will also report whether every tile was reached. As an extra guard, the copy will AddDdSurfaceRef each tile surface it touched and release those refs in DropGraphLockCopy, so that nothing it points into is freed underneath it.

There are some edge cases. At lock time, if any tile can't be reached, the block would hold zeros for that tile and overwrite it at the unlock. So I'll undo the tile locks and return -1 instead. LockGraph will also return -1 when D3D.Direct3D is null or the first tile is missing. At unlock with Direct3D released, ExchangeWithTiles finds no surfaces and the pixels are dropped. The copy is still removed, so the graphic locks normally after RestoreDirect3D. An UnlockGraph with no copy now just returns 0. With nested locks only count and tileLevels move, and the first block stays.

Other places need to change too. The header has to declare the release entry, and ReleaseTextureSurfaces has to call it. Transfers into a locked graphic, such as ReCreateGraphFromGraphImage, probably need to refresh the block so the lock shows them. That path still needs a look.

Tests should cover three cases: Direct3D released and restored with a one-tile and a nine-tile graphic, and a full-screen switch away and back. In each, write through the old pointer after the loss, do a transfer, and check that the pointer reads the transferred colour. Then write one pixel, unlock, and check what is shown. A second test should unlock while Direct3D is released, then restore, lock again and see a write land.